When a hazard has no grouped mitigation rows, the hazard table widget builds its "No data" placeholder row inline with Qt calls. That means the placeholder content can't be checked without a GUI. The placeholder row's text and layout should be decided in plain, testable code. The widget should only render it, and what it shows should stay the same.

Today, when `grouped` is empty, `_make_hazard_table_widget` sets the row count to 1. It then writes three QTableWidgetItems straight into the table: "No data" in column 0, an empty string in column 1, and "No mitigation rows found for: " plus `key` in column 2. After that it resizes the rows, sets row 0's height to 10 and returns. Because the content is tied to QTableWidget, the only way to check it is to build a widget. I want a plain function that takes `key` and returns a layout: a row count and a list of cells, each with a row, a column and a std::string. The widget code then just loops over those cells. This is better than extracting a helper that still takes the QTableWidget, because a plain-data result can be unit tested without Qt.

The struct and function need to be declared in a header that this file and the tests can both include. I still need to check where similar helpers live. The row-height call stays hardcoded to row 0, which is fine as long as the layout has one row. A test should pin down the row count of 1, all three cells with their exact positions and text, and that `key` is inserted unchanged, including when it is empty.